The tray app's share list refuses folders that the service itself reports. This happens when the install root sits under a system location, or when the program's folder is treated as its whole install prefix. Rows for the data folder root, for folders the service shares, and for folders brought back by Cancel can then go missing from the list. The list should show whatever the service shares. Only folders the user adds should be refused. The program's own folder should be refused, not the whole install root, so its other folders (data folder, a Shared folder, the root itself) stay shareable. The list of system folders should also cover /opt, /bin, /sbin and the lib folders.

Today every way a row gets into the list goes through AddShareListItem with a SystemFolders argument. RootFolder::Place uses it for the service-reported root, CSharePage::OnShareFolder uses it for folders the service announces, and SharePending::Cancel uses it to restore deleted rows. So the rule meant for user input also filters what the service already shares. The root's row can disappear. A row the list showed before can fail to come back on Cancel. SystemFolders::Default also strips a trailing "bin" from the program path, which makes the whole install root forbidden, including ROOT/Tirvan and ROOT/Shared.

I'll split the list operation in two. AddShareListItem keeps the duplicate check and the IsAllowedShareFolder check for user additions. A new ShowShareListItem only checks for duplicates and inserts. Cancel, Place and OnShareFolder switch to it. Once they do, the SystemFolders parameter on Cancel, Place, ApplyDefShare and ShowRootFolder has no use and should go, together with the defaulted arguments in the header. I'd rather drop it than keep passing an unused parameter around. Callers that pass it, such as the existing Cancel test, need updating, and other callers probably need a look. Default then takes applicationDirPath as it is. It still clears the value when it is "/", and it gains /opt, /bin, /sbin, /lib, /lib32, /lib64 and /libx32.

A test should cover several things. With a program folder of ROOT/bin, the bin folder and anything under it are refused. ROOT, ROOT/Tirvan, ROOT/Shared and a sibling like ROOT/binaries are allowed, while /opt/… and /usr/local/share are refused. Adding an /opt folder gives -2, but showing it gives 1, and showing it a second time gives -1. After deleting that row, Cancel puts it back at the end.